The transmissions control window has an empty place for the detail grid. Selecting an exchange shows nothing, because the detail display is only an empty hook. Selecting an exchange should show its detail in the grid, a page at a time, with an empty detail when nothing is selected. When the exchange is a reception, its rows should be checked: cells that differ are marked and the user is warned once. That check is how an operator spots a bad reception.

Right now `MostrarDetalle` is a virtual hook that does nothing "until the grid is there", and the window only has an empty `lugarGrilla_` container. I want the logic class to own the detail grid itself, `KvDbGrid1`, held in a `unique_ptr` so the logic and the CLI work without any widget. It has to be built lazily on first use on the session's database object, because before `Cargar` there is no connection. The window then wraps it in a `KvDbGridWidget` only after a successful `Cargar`, guarded so loading twice does not add a second widget. `tieneGrilla` lets callers ask whether it exists without creating it. `MostrarDetalle` will load 100 rows a page. With a null item it shows an empty detail. For a reception it runs `ControlarRecepcion` on the first page.

`ControlarRecepcion` works only on the rows the grid holds, paints the differing cells, warns once, and returns whether it found a difference. I keep that result in `diferencias_` so tests and the CLI can read it through `diferenciasRecepcion`. Tests need the `MV_TRANSMISIONESLOG` table, since after a deletion the window shows the selected exchange's log. They should check three things: the grid's page contents, that a null selection empties it, and that a reception with differences sets the flag and warns just once.